The main KWL dialog still treats languages and catalogue texts as bare integers. It reads `m_nLanguage` straight off `CLanguage`, compares it with 0 and 1 to set the flags, and passes plain ints for message texts. It also hard-codes the number of layout rows, so every added or removed control means editing a count. `CLanguage` now exposes the language and text ids as proper types, and the dialog should work with those. Nothing the user sees should change: the same flags, the same texts, and the same language id written back to formats.def.

Today the dialog builds its `CLanguage` with a literal 0 for German. `OnInitDialog` passes the integer from `LoadFormats()` directly to `SetLanguage`. `SetFlagStates` enables the German button when `m_nLanguage != 0` and the English one when it is `!= 1`. `OnLanguageFlag` saves `m_nLanguage` through `SaveLanguageId`. The three progress-label calls and `ShowMessage(int)` pass raw integers too. The reworked `CLanguage` header no longer has the public `m_nLanguage`. Its constructor, `SetLanguage` and `GetText` now take `ELanguage` and `ETextId`, and `GetLanguage()` is the way to read the language back. So this file stops compiling until it follows, and following it is the whole point.

The formats file still stores a number, so the typed language cannot be passed straight through at the file edge. I convert in both directions there. `LanguageFromId(LoadFormats())` turns the number into a language on load, and `LanguageId(GetLanguage())` turns it back when saving. I keep the numeric id at the storage edge because that is where the number really belongs. Adding an overload that still takes an int would bring back what the change removes.

The case to get right is a stored id that is neither German nor English, from a newer or damaged formats.def. The header says such an id is only stored and the texts stay as they are. That only holds if `LanguageFromId` keeps the unknown value rather than folding it into German. I still need to confirm that in the conversion header. If it does, `SetFlagStates` comparing against German and English leaves both flags enabled for an unknown id, which matches the old `!= 0` and `!= 1` checks. Saving before any toggle would also write the same number back. After a toggle, every id other than German becomes German, as the header states.

Elsewhere in this file, `ShowMessage` moves from `int` to `ETextId`, and its declaration in the dialog header has to change to match. `MakeProgressLabels` now receives `GetLanguage()`, so its signature probably needs to take an `ELanguage`; I need to check it. The `SControlTemplate` rows already refer to text constants such as `kTextRecursive` and `kNoText`. Since the separator dialog test reads `row.eText`, the template field is probably typed now, and that deserves a look as well. Once this file stops using `std::array`, the `<array>` include goes.

For `kLayout`, I use a plain `constexpr` C array and let the compiler count the rows, instead of `std::array<SControlTemplate, 23>`. The hard-coded 23 has to be kept in step by hand whenever a control is added or dropped. A deduced array size removes that chore without changing the tab order, which is the row order. This only works if `CTemplateDialog` accepts an array reference or a span that a C array converts to. I will check that before relying on it.

Tests should pin down several behaviours. `SetFlagStates` must enable exactly the button for the other language, and both buttons for an unknown id. Toggling must switch German to English and back. The id written to formats.def must be 0 for German and 1 for English, so existing files stay readable. An unknown stored id must survive load and save unchanged when the user does not toggle. The progress dialogs and `ShowMessage` should still show the current language's texts. The separator dialog test already walks its template rows and compares each catalogue text; a similar check on the main dialog's layout would catch a mismatched text id.